The vectorised argmin/argmax over a contiguous row is slower than it should be. Every step of the main loop carries a position vector beside the running extreme and does a compare-and-select on both. The end result is also assembled from lane-local winners in a scalar merge, with the remaining elements handled one by one. I want the contiguous-row path to run faster while still giving exactly the in-order answer in every case: first versus last occurrence, NaNs skipped, all-NaN rows, extremes equal to the start value, and signed zeros where the member cares about the sign.

Right now ArgRow keeps two accumulator vectors, a0 and a1, and two index vectors, i0 and i1. Each block of 2·kLanes elements computes Beats masks and then does four Selects. The lanes and their positions are stored to scalar arrays, a scalar loop picks the best lane and breaks ties by first or last position, and the tail goes through Op::Step. When no lane took anything, or when the extreme is zero for a signed-zero member, the whole row falls back to ArgRowInOrder. Carrying the positions through the hot loop doubles the work and the register pressure for a value that only matters once.

I split the problem into two passes. The first finds only the extreme value m, and the second locates it. I'm adding an Op::Toward helper that moves the accumulator to x when x is further out. For float lanes it uses MinStep or MaxStep with x first and acc second. This relies on the processor's min and max keeping the accumulator when x is NaN, so NaNs drop out of the value search just as they never beat anything in the in-order step. For integers it is a plain Select on a comparison. The main loop then has just one Toward per vector. The two accumulators are joined with Toward, stored, and reduced across lanes. The tail is folded with Toward on scalars, so Toward has to work on a bare T as well. I still need to check that kFloatLanes and MinStep/MaxStep accept scalars. The second pass uses FirstWhere or LastWhere, depending on Op::kLast, with an equality predicate against a splatted m. That search can stop at the first hit, and NaN elements never compare equal, so they cannot be chosen.

I prefer this to keeping the lane-index approach and just tidying the merge. The per-step cost of tracking indices is the real problem, and the second pass only reads the row up to the hit. Whether the cost of a second read beats the saved selects depends on where m lies and how long rows are. For the short rows, the existing cutoff stays where it was: fewer than 4·kLanes elements still go straight to ArgRowInOrder.

Equality to m identifies the right position only when m is unambiguous, so some cases still go in order. If m equals Op::Start, then either every element was NaN or the extreme is the start value itself. The in-order fold would take the first non-NaN element there, and the equality search cannot reproduce that reliably. If the member follows the sign of zero and m is zero, +0 and −0 compare equal, so FirstWhere could land on the wrong zero. Both cases return ArgRowInOrder<Op>(x, n). This replaces the old test for "no lane took anything", which covered roughly the same ground through at < 0.

The doc comment above ArgRow needs rewriting to describe the extreme-then-position scheme and its fallbacks, and Toward gets its own short comment. Step, Beats and ArgRowInOrder stay as they are, and the strided path further down is unaffected.

Tests should compare ArgRow against ArgRowInOrder on many rows. They should cover lengths just below, at and above 4·kLanes, and lengths that leave tails. They need duplicated extremes in several positions, checked for both first and last members. They also need NaNs scattered everywhere, including at the extreme's neighbours, and all-NaN rows. Other cases are rows whose extreme equals the start value (for example all −inf for a max), rows mixing +0 and −0 for signed-zero members, and integer rows holding the type's limits.